The studio-range 4:2:0 conversions used by the video stores, YCbCr420 to RGB and RGB to YCbCr420, run only one generic code path. That leaves speed unused on processors with AVX2. The entry points should use the fastest instruction set the processor has and give byte-identical output on every set. Tests must be able to check each set against the formulas, not only the one that gets picked. An RGB output with an opaque fourth byte is also wanted.

Today read420 and readSegment are templated on a Model, and the bytes per pixel come from Model::kOut and sizeof(Model::Out). The readers always call readBlocks<Model>, so there is one compiled path and no runtime choice. To plug in an AVX2 block kernel, I want readSegment and read420 to take the block function and the output byte count as template parameters. A ReadBlocks function pointer does that, and the tail handling, with its padded kBlock copy and memcpy of the remainder, stays shared by every set. In the header I declare a planar420 namespace with an Isa enum (Portable, Avx2), a Kernels struct holding toRgb, toRgbx and fromRgb, kernelsFor(isa), which returns null when the CPU lacks that set, and kernels(), which picks the fastest set on first call. Keeping kernelsFor public is what lets tests reach every set instead of only the chosen one.

I need a CPU check before returning the Avx2 set. The 4-byte output sets byte 3 to 255. Tests should loop over every available set. The readers get checked against ycbcrPixel and an opaque variant. The writers get checked against the studio luma and block Cb/Cr formulas, across odd widths, odd heights, gaps and bottom-up layouts.